The CSV reading fuzzer checks the reader only under Czech regional settings. Nothing confirms that the same file gives the same numbers, texts and blobs when the user's settings are plain C, although numbers are meant to be read by the file's own form and not by the locale. The path that creates a new table from a file is not fuzzed at all. Its column names and types could differ between settings, or a column it proposes as INTEGER or REAL could then receive text. The fuzzer should catch all of these.

Today `soubor` copies the bytes into a `QBuffer` and prepares a `TabulkaImportu` with the fixed `sloupce()`. It calls `Nacist_CSV` with default parameters and the single global `g_formaty`, built from a Czech `QLocale`, then checks the loaded records or the Czech refusal message. Every run sees the same settings. A reader that quietly took the decimal or group separator from the locale would pass, as long as Czech happens to match the test files. The suggestion step (`Prohlednout_CSV` followed by `navrhniSloupce`) has no fuzzing, so a type guess that disagrees with what the loader then produces goes unnoticed.

First I add a second global, `g_formatyC`, built from `QLocale::c()` in `LLVMFuzzerInitialize`. Then I move the buffer-and-load steps into a helper `nacti`. It takes the target table, the formats, import parameters that default to none, and an optional column list, and it returns the error message or an empty string. `soubor` then reads once with Czech formats, as before, and once more with C formats. It requires that the second read also succeeds, that the record counts match, and that columns 1, 2, 3 and 5 match cell by cell. I leave the date and truth columns out on purpose, because like the XML import they follow regional forms. A mismatch goes through the existing `selhani` reporter, so the message, record count and readable file appear as usual.

Cell equality has to be strict. `stejnaBunka` compares the storage type and `bajty()`. For integers it also compares `cislo`. For reals it compares the raw bytes with `memcmp`, so a NaN still equals itself and -0 is not taken for 0. I include `<cstring>` for this.

For the new table, `novaTabulka` runs `Prohlednout_CSV` under both formats and treats a thrown `Chyba` as a plain refusal. If the Czech run finds no columns it stops. If the C run refuses, or returns different names, that is a violation. I then pass both results through `navrhniSloupce` and require the same `deklarovanyTyp` for each column, indexing by the Czech proposal. That is valid because the names already agree, and the column count probably follows from them. This needs `import/import_souboru.h`.

The load into that table has to copy what the import window does, or the check means nothing. I get the delimiter and header from `Rozebrat_CSV` and skip the file if that throws. I take each column's number separators from `navrh.odhad` into `parametry.cisla`. Then I load under C formats with `navrh.sloupce`. If the load is refused I stop, since refusals are checked elsewhere. Every cell must then be NULL, an integer in an INTEGER column, an integer or real in a REAL column, or anything at all in a TEXT column. Whether the proposal can declare other types needs a look, because this check would report a cell in such a column.

The fuzzer itself is the test. It should pin down three things: that the reads under both settings are identical for the number, text and blob columns, that the suggested names and types are independent of settings, and that the suggested numeric columns accept every value in the file as a number. Crash inputs would then show whether the cause is a locale leak in number parsing or a gap between guessing and loading. Other changes, such as the type hint in the model's header, can rely on these properties holding.